The cold-start benchmark's "list" scenario does not reflect a realistic case. It seeds games, players and rosters but no scores. It also stops timing once the last game's card is in the DOM, not once that frame is on screen. The benchmark should seed a database that also holds many scores and should time until the frame holding the last card is painted, so the reported ratio matches what a user actually sees.

Today the list scenario runs the program on a database of 1000 games, 1000 players and 100 rosters. A DOM-watching probe script ends the run as soon as the games list holds the last game's card. That measures DOM insertion, not visible output. The card may exist well before layout and paint finish, so the ratio against the bare window looks better than what a user sees. Leaving scores out of the seed also hides any cost of loading or aggregating them at startup. I want to seed 10 000 scores and have the probe signal once the frame containing the last card is painted, probably by waiting for a rendering frame after the card appears instead of reacting to the mutation itself.

The seeding code and the probe script live elsewhere and still need a look. The seed constants probably need a score count next to bench::kSeedGames, and the probe must report at paint time. In this file I only update the header comment and the output label, which changes from "drawn" to "painted" and keeps the column alignment. The 1.3 goal and the failure threshold of rounds / 4 stay as they are. A check should confirm that the seeded database really holds the scores and that the probe fires after paint, not on DOM insertion.